When DISPLAY or WAYLAND_DISPLAY names a display that is not reachable at startup, for example an X server that is resetting and dropping new connections, the GUI falls back to drawing into memory without any message. The program goes on headless and nobody learns that the display was named but could not be opened. The connection to a named display should be tried again a few times with short pauses. If it still fails, "cannot open display" and the display's name should be printed on stderr before the program continues without a display. When no display is named, startup should stay quick and quiet.

Today `Application::Initialize` sets two SDL hints and calls `SDL_InitSubSystem` for video and events once. Only if that call fails outright does it set the video driver hint to "dummy" and initialise again, throwing if even that fails. Afterwards `hasDisplay_` is true unless the current driver is null, "dummy" or "offscreen". The trouble is that SDL, as I understand it, often does not fail when the named display drops the connection. It quietly settles on a headless driver, so init "succeeds", `hasDisplay_` ends up false and nothing is ever reported. A momentary drop, such as an X server mid-reset, therefore costs the whole session its window.

I can't treat init success as the signal, so the test has to be init success together with a driver that is not headless. I'll pull the dummy/offscreen check into a small `Headless` helper and use it both inside the loop and for `hasDisplay_`. Retrying only makes sense when the environment actually names a display. I'll look at DISPLAY, then WAYLAND_DISPLAY, treating empty values as unset. If SDL_VIDEODRIVER is set, the user has chosen a driver explicitly, so I must not retry or complain. With no named display the loop runs once and behaves as before. With one, I try up to five times and pause 100 ms between attempts. After a headless result I quit the subsystem before trying again, so each attempt starts clean. On the last attempt I print "<program>: cannot open display "<name>"; going on without a display" using `program_invocation_short_name`, and flush stderr.

A subtle point is what happens after the final failure. Even if SDL came up on offscreen, I quit it, so `up` is false and control reaches the existing dummy fallback. Whenever the named display is unreachable, the program therefore always ends on "dummy" rather than on whatever SDL happened to pick, which keeps later window code predictable. The existing throw stays for the case where even dummy will not start.

Testing a display that drops only some of its connections is hard to do for real. So I'll add an environment seam, GLIMSTEP_TEST_DISPLAY_DROPS=n. It forces the first n attempts onto the offscreen driver by setting the hint and resetting it right after each attempt. The count is clamped to between 0 and the attempt limit, and it only applies when a display is named. `program_invocation_short_name` needs `<cerrno>`, and `getenv` and `atoi` need `<cstdlib>`. The header comment on `Initialize` should describe the retry and the message.

For tests, I'll point DISPLAY at a nonexistent ":4711" with the other variables cleared. The test checks that HasDisplay is false, that stderr contains the message with the name, and that the call takes at least 400 ms, since five attempts have four pauses between them. It also checks that a Form can still be shown and repainted. A second test clears every display variable but sets the drops variable to 3. It checks that nothing is printed and that the call stays well under 300 ms, which proves the seam and the retries are inert without a named display. The test environment is restored afterwards.